A receive that asks for only a little more than the socket inbox already holds takes the read-ahead path even when the requested count is larger than the inbox itself. The inbox then cannot hold the whole request. Any receive should be served in full where the data allows, whatever the request size and whatever is already buffered.

ReceiveThroughInbox serves a request entirely from the inbox when Held() covers it. Otherwise it chooses between two paths by looking at the shortfall, length - held. If the shortfall is at least ReadAheadBelow, it copies the held bytes and reads the rest straight into the caller's buffer. If not, it falls to the read-ahead path. The trouble is that a small shortfall says nothing about the total size. With tens of KB held and a request just above that, the request can exceed InboxBytes yet still be sent to read ahead into a block that cannot contain it. That probably produces a short or mishandled receive.

I'll base the choice on length alone. Any request of at least ReadAheadBelow goes to the direct path, and anything smaller always fits in the 64 KB inbox. Bounding the read-ahead block instead would make that path more complex. I'll also update the comment to describe the new rule.

Tests should cover three cases: a request with bytes already held and a total above InboxBytes but a shortfall below ReadAheadBelow, which must return the full count; a request of exactly ReadAheadBelow with held data; and one just below it. Each case should be checked with peek on and off.